The calculator form's bar chart does not hold the vertical scale it is meant to use, and its bars have no proper horizontal axis beneath them. Separately, the four-column grid on the calculator form and on the answer-check window is slightly too wide for its box. The chart should keep the intended low-to-high range with bars sitting over one unlabelled category. The grid columns should fit inside the table.

In syncChart I build a QBarSeries and add it to the chart. I then create a QValueAxis and call setRange(lo, hi) before adding it and attaching the series. Attaching a series to an axis probably makes the axis adopt the series' own domain, which replaces the range I set. The fix is to set the range last, after addAxis and attachAxis. With no bottom axis, bar placement is left to Qt's defaults. So I add a QBarCategoryAxis holding a single empty string, put it at the bottom and attach the series to it. The bar sets then sit together in one group with no stray label, and I avoid QChart's createDefaultAxes, which would also rebuild the value axis.

The grid widths 500, 2150, 1000 and 1000 twips add up to 4650, close to the grid's 4695-twip width. Once the frame is counted, the last column is probably clipped or a horizontal scrollbar appears. I trim the last two columns to 950. F_Confere builds the same four-column table and needs the same widths. A test should check that the axis range after syncChart equals lo and hi, and that the grid shows no horizontal scrollbar.